The screenshot tests each carry their own copy of the code that grabs a window's surface and writes it out as a PNG. The auto-complete test even has a private routine for compositing several top-level windows into one picture. This saving should live in one shared place, so the screenshot tests stay short and consistent.

In the browse-edit screenshot test, the end of the test fetches UserWindowSurface for the form's handle, asserts it is non-null, and passes it to TestDisplay::SavePng. The edit-input screenshot test repeats the same three lines. The auto-complete test goes further. Its AutoCompleteScreenshot fixture has a static Place helper that copies each window's surface into a larger Surface at the window's screen offset, so that the drop-down can appear over the form. I am putting a shared SaveWindowsPicture in tests/support/WindowPicture.h. It takes a file name and a list of HWNDs, composites them by GetWindowRect, and saves the result.

Place itself used ASSERT_NE inside a void helper, so a missing surface only returned from the helper. The shared routine will behave the same way. Each caller therefore needs ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on. The auto-complete test still checks pixels afterwards, so it needs an overload that hands back the composited picture and its origin. This file only needs the one-window form with the form's handle. The picture should come out the same as before, and the existing test assertions are enough to pin that down.